Each option page, settings menu and status page needs its own template wrapper class just to bind its id. Screens should be registered directly against their page class by id, with each page's name still verified at compile time from the id.

Today each page kind has a per-id template subclass whose only jobs are to pass the id, or a looked-up row, to the base class, to check the id with a static_assert and to check the name. I am folding that into the base classes. Each constructor takes the id and looks up its own row. A static constexpr NamedAs(id, name) does the checking: for option pages it rejects ids with no topic and the gateway guard topic. Since NamedAs is now called for every registered id, FindOptionTopic sits on a hot constexpr path. Its linear scan over kOptionTopics can become a direct index by id minus idBase.

That index is only valid if each topic's number equals its position in the table. I pin that with a constexpr check and a static_assert, not a comment. It also assumes FindOptionFamily only matches ids whose offset falls within the topic count. The old loop returned null for any stray offset, so that bound still needs a look. A test should cover a valid id, the gateway-guard id and a non-option id.